When the configuration file has been hand-edited to give a channel a line colour that none of the colour boxes list, Save settings writes back a wrong value for that channel instead of the colour the file had. The colour should survive a save unchanged unless the user picks a new one. Also, a log name containing "[*]" shows wrongly in the main window title, so the title should show the name exactly as it is.

Right now `SelectColour` looks the colour up with `findData` and sets that index. For an unlisted colour the index is -1 and no entry is selected. `SelectedColour` then reads `currentData().toInt()` from a box with no current item, which gives an invalid variant and so 0, not the file's colour. The simplest fix is to have the form remember the colour it was given for each channel, in an array sized to the colour boxes. `SelectedColour` returns that remembered colour while the box's index is below zero and the listed entry's data otherwise. I don't add the odd colour as a new entry, because that would put a nameless item into the list the user picks from.

As for the title, Qt treats "[*]" as its modified mark and drops it, so `FormCreate`, Open log and Save as should all set the title through a helper in the widgets header that doubles each "[*]". A test should load several unlisted colours, including -1 and the largest value, plus one listed colour. It should then change one box, save, and check each channel's colour. A second test should compare the window-system title against names with runs of "[*]".